Benchmarks that compare document sizes are skewed today. Large documents seem to cost more per unit than small ones, partly because their memory goes back to the system after each iteration and gets faulted in again. All sizes should be measured under the same warm-memory conditions so the growth comparison means something.

RunBenchmarks currently calls benchmark::Initialize right away, with the allocator left at its default settings. With glibc, a big allocation is probably served by mmap and unmapped on free, and a large free at the top of the heap gets trimmed back to the system. So each iteration on a large document pays page faults again for every page. A small document keeps reusing memory that is already resident. That per-page cost shows up as extra growth in whatever PrintGrowth reports, and it has nothing to do with our code.

I'd rather fix this once in the shared entry point than in each benchmark. I considered pre-touching buffers or reusing arenas per benchmark, but that would mean changing every benchmark. Setting M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 via mallopt before Initialize keeps freed memory in the process, but glibc rejects an M_MMAP_THRESHOLD that high, so large blocks still come from mmap. This depends on glibc's malloc.h, which is probably acceptable for these benchmarks. The cost is that peak RSS stays high. A check worth doing is that per-byte timings for small and large sizes come out comparable.